When a name holds bytes that are not valid UTF-8, they show up as replacement characters. Two different names can then look the same, and the shown text can't be traced back to the real bytes. Shown names should map back to their exact bytes, and no name should be able to break a row or disguise itself.

Right now DisplayText::fromBytes turns invalid UTF-8 into U+FFFD. That's why the test table expects "caf\xe9" to show as "caf\ufffd". Control characters and the hidden code points get escapes, but the mapping loses data. Any bad byte looks like every other bad byte, and a literal backslash in a name can't be told apart from an escape. So I'll show each invalid byte as \xHH and double every backslash, which makes the text reversible. Controls beyond ASCII, like U+0085, also need to be escaped, as \uHHHH. isHidden takes a char16_t today. Moving it to char32_t lets it classify whole code points.

The table should pin down four cases: an invalid byte shows as its own \xe9, a backslash doubles, C1 U+0085 becomes \u0085, and valid é still passes through. A location test currently expects "caf\ufffd" in cboLoc. It probably needs to use the escaped text instead and search with that edit text.